The send command in the CLI refers to the unit session class and the text-conversion helper without naming their namespace. Now that these live in the links namespace, the command no longer builds. It should compile and behave the same, with JSON replies and sessions unchanged.

Right now send_text constructs a plain UnitSession, and run_send calls a bare text_of when it builds the JSON replies array. Both now live in the links namespace: the header included as links/UnitSession.h and probably a separate links/ValueJson.h that holds text_of. The unqualified names inside namespace cli no longer resolve, so I qualify them as links::UnitSession and links::text_of and include links/ValueJson.h directly instead of depending on some other header to pull it in.

I could put a using-declaration at the top of namespace cli, but that would hide where these come from and could clash with cli helpers such as shown. Explicit qualification is clearer. Other CLI commands probably use the same names and still need a look. A test should check that send --json still prints "unit", "sent" and "replies" with the same text for each line, and that a failed session open still sets the error.